The PDF test fixtures can only append extra raw operators (unbalanced q/Q, for example) to a page as a separate content stream. So the fidelity tests never cover a page whose whole content, extra operators included, sits in one stream, uncompressed or long and compressed. Nor can they build pages that share one content stream. Stamping these layouts goes through a different path and needs test coverage.

Right now makePdf sets the boxes and rotation on each page or on the page tree node. When extraContent is non-empty, it adds that content to the page as a new stream through addPageContents. The fixture therefore produces multi-stream pages whenever it adds extra content. I want three more options on PageSetup. The first merges the extra operators into the page's single stream: it concatenates the decoded data of every existing content stream with newlines, appends the extra operators, and replaces /Contents with a new stream. The second makes the writer skip compression, using decode level none and no stream compression. The third points every page's /Contents at page 1's original content object. For that, I capture the first page's /Contents before the loop, so it comes before any merging is done. Every option defaults to false, so existing callers are unaffected.

The words helper also moves out of this header. Word extraction now lives in a shared test module that both stamping test files use. The Word struct and words() therefore go away here, findWord goes from the fidelity test file, and the callers switch over. The fidelity test gets new rows: surplus Q in one stream, q left open in one uncompressed stream, and a long pseudo-random content that compresses into many blocks. Each row should still show the stamp word in its place and the page rendering changed.